When --help or --version output cannot be fully written to standard output, for example on a full disk or a closed pipe, our command-line tools still exit with status 0. They should report the write failure on standard error and exit non-zero, so scripts do not mistake lost output for success.

Right now the help and version paths return 0 as soon as they print. The CLI11 path goes through app.exit(error), the Qt window prints with fputs or printf and returns 0, and the C pdfdemo does the same after puts or fputs. Output to stdout is buffered, so a write failure often only shows up at flush time. By then the status has already been decided. I want a single helper in this header, next to UsageError, that flushes std::cout and then stdio, checks ferror, and returns 0 or 1. On failure it prints a line to stderr built with Say from a new write_failed text that takes a {reason}.

The reason comes from errno when it is set, and falls back to "write error" otherwise. I should not clear errno first, because std::endl may already have written and failed. Each language's Texts needs a write_failed entry, in both English and Dutch. Both callers switch over to the helper, and the C tool gets its own small equivalent. For tests, I would write help to /dev/full and check that the exit status is 1 and that stderr contains the reason.